Every edit form for an object kind (commerce, commerce demand, flat, house, garage, land) carries its own copy of the record-loading SQL: the record itself, the user's note, the "has comment" flag and the mark colour, filtered by ID. The copies differ only in the table name and the note function, so a fix to one query has to be repeated by hand in each form and can easily be missed in one. The query text should come from one shared place, with each form stating only what actually differs for its kind, and loading behaviour staying the same.

Today TfmEditCommerceDemand::Source() returns a TRecordSource whose SQL selects m.*, n.note_str, cmnt.have as have_comment and om.MARK_COLOR from COMMERCE_DEMAND, left-joins get_commerce_demand_note(m.id, :DBUSER_ID), HAVE_OBJECT_COMMENT(:DATA_CLASS, m.id) and V_OBJECT_MARK on user, data class and object id, and filters on m.ID = :ID. The second member is the literal "COMMERCE_DEMAND". The commerce, flat, house, garage and land forms each hold the same query with only the table and note function swapped. Only the table name, the note function and the second member in this function are specific to the form, so the duplication is the whole problem.

I want a shared builder that takes the table name, the note function, the value for the record source's second member and, where needed, a key field name, and assembles that one query. Each constructor then passes those values straight to TEditFormKind or TEditFormOffer, and the per-class Source() functions go away. The offer forms already read like that. For the commerce forms I pass "ID" explicitly as the key. A virtual override would be the other route, but the source is needed while the base is being constructed, so a plain helper whose result goes to the base constructor fits better. The header declarations of Source() probably need removing as well, and that still needs a look.

The edge cases are small. Table names keep the casing each form used ("flat", "House", "Garage"). The filter used both m.ID and m.id, which should make no difference as unquoted identifiers. The placeholders :DBUSER_ID, :DATA_CLASS and :ID must keep their exact names so that binding still works. A test should check that the text built for each kind matches the old query apart from identifier casing, and that the second member is unchanged.